The DX and VST plug-in hosts on the audio editor are stubs. DXTransform and VSTTransform members raise "not implemented", and DXTransformEnabled and VSTTransformEnabled can only be read. Hosts need to switch plug-in processing on and have the DXLoad/VSTLoad events and the plug-in parameters reach them. They also need a clear message when the plug-in component is not registered.

Right now this file declares CEditorDXTransform and CEditorVSTTransform through the QEL_SUB_OBJECT macro. Each one is a bare AutomationObject over the interface's defaults plus a StateLink, so every member falls through to the default and a late-bound call to Count comes back as E_NOTIMPL. That is enough for placeholders. A real host object needs its own state, though: a link that can be enabled with an event callback, disabled, and asked to forward parameters. It also has to list plug-ins and refuse a filter number when none is listed. That is too much for a one-line macro, so I'm moving both classes into their own header, core/plugin_transform_objects.h, and including it here. I'm dropping the macro, since nothing else uses it.

The control side gets put_DXTransformEnabled and put_VSTTransformEnabled. These enable the link, show the "not registered" message when it fails, and leave the flag off in that case. The destructor disables the links. The test should check that putting FilterNum on the DX object with the host off raises 0x80040309 through dispatch. For each host whose class is unregistered, it should check that enabling returns S_OK, prints "QelAudioEditor: QelAudioDXTransform3 is not registered." (or the VST equivalent), and that reading the flag back gives false.